Several league tests check a few chosen values where a whole-value comparison would say more. The cell-change test that writes "before" values back looks at two cells, so any other cell the write disturbs goes unnoticed. Other assertions repeat what a later check already covers. The tests should state the exact expected result once, without redundant checks.

In the test AfterThenBeforeRestoresTheTableExactly, after WriteCellChanges with CellSide::Before I only check Act_AG for f.b and f.a against 50. The test's name promises the table is restored exactly, but a stray write to another column or row would still pass. The test seems to hold an `original` copy of the players, so I can compare ReadPlayers of the database against it as a whole. That is one assertion, and it is stricter than the two cell checks. It relies on the player rows being comparable for equality, which the import test's new whole-vector comparison also relies on, so that needs a check. In the snapshot test, the ASSERT that `before.values` holds 6 entries is probably redundant: the comparisons that follow already pin the snapshot contents. I want one clear statement of the expected outcome rather than layered partial checks.

The same clean-up runs through the related tests. A row count gives way to a full row comparison. A differing-byte count becomes an exact expected file. Repeated checks that add nothing come out. Each test should still fail on any unexpected difference.